When an update run is stopped partway (the window is closed, or Ctrl+C or SIGTERM reaches the command-line tool), the settings messages already handed to the print queue but not yet sent stay there. Later they go out on their own, without pacing, possibly to the next unit on the line, which then gets part of the previous unit's configuration. A stopped run should leave nothing of itself waiting in the queue. It should end as "closed" with no "End of update", and the queue should be empty afterwards.

Today `UpdateRun::Run` catches `RunStopped`, sets `end` to `RunEnd::Closed` and returns. The `deliveries_` it has built up during `Steps()` stay as they are. Each `SendMessage` first waits on earlier deliveries, then hands bytes to `s_.transport.SendBytes` and records the result in `deliveries_`. So at the moment of the stop there can be one or more jobs the spooler has accepted but not yet pushed to the printer. Nothing cancels them, and the spooler sends them whenever it gets to them, with no pacing and no check of which unit is now connected.

The fix belongs on the stop path of `Run`: after marking the run closed, cancel every delivery that is still waiting. I am putting this in `Run` rather than in the signal handling or the window-close code for two reasons. `Run` is the one place every stop funnels through as `RunStopped`, and `deliveries_` already knows which jobs it sent and how far each one got. The other files add a pre-run refusal when the queue still holds jobs. That check catches leftovers, but only at the start of the next run, and it leaves the operator to cancel them by hand. Cleaning up at the stop itself is what keeps the queue empty in the first place.

I need to check that `deliveries_` offers a cancel for the waiting entries, and add `CancelWaiting` if it does not. It should skip deliveries that have already arrived or settled and only cancel the ones still held or pending. The tricky case is a spooler that cannot be asked about a job. The job-state code elsewhere now reports that as held (Stopped) rather than failed, so such a job is still treated as waiting and gets a cancel attempt where the platform allows it. A cancel can itself fail. It must not throw out of the catch block and turn a clean "closed" end into a crash, so I need to look at how failures are handled inside `CancelWaiting`. The `RunFailure` and delivery-failure paths are not touched here.

Separately, I reflow a few long expressions in this file to the formatter's width: the `deliveries_.Add` call, the status-panel ternary in `EndAfterDeliveryFailure`, and three `Show` calls. Behaviour is unchanged.

The test that pins this down is a run against a deliberately slow emulated queue that gets SIGTERM once a couple of jobs have arrived. It should expect exit status 1, no "End of update" in the output, and an empty list of active jobs on that queue afterwards. Related tests cover the other side: a queue that already holds waiting jobs is refused before the run with error 1906 and runs once they are cancelled, and a scheduler stopped mid-run reports "not delivered" rather than finishing.